Our simulated file store forgets a machine's open files the moment the machine goes. A real SMB server does not: when a client machine dies without closing its files, the server keeps its handles open until it notices the connection is gone, which can take many minutes. So the simulation cannot yet show a log still held open by a machine that is powered off. We want the fake store to keep a dead SMB machine's open handles for a while and then let them go, as it already does for a dead NFS client's locks, so that tests cover this case.

Right now each `Node` keeps two counters, `opened` and `opened_exclusive`. `FakeFile` raises them in its constructor and lowers them in its destructor, and `FakeFileSystem::open` refuses with `FileError::held` when an exclusive handle exists, or when the caller wants `LogSharing::exclusive` and any handle exists. When a machine powers off, its runs end and their `FakeFile`s are destroyed, so the counts drop at once. Locks already work differently: `keep_locks_of` and `drop_locks_of` select `RangeLock`s by `view` to model an NFS lease. A bare count cannot say which machine a handle belongs to, so there is nothing for handles to select on.

My plan is to replace the counters with a vector of handle records on each `Node`. Each record holds the owning `File*`, the view (the owning `FakeFileSystem`), and whether the handle is exclusive. The destructor erases only its own record, matched by file pointer. To keep a dead machine's handles, the store sets that pointer to null for every record of the view. A destroyed `FakeFile` then finds nothing to erase, and the record lives on until the store drops every record of that view. I weighed a per-view count map instead. It would still need each file to find and release its own entry, and it cannot easily express "orphaned but still held". A record per handle mirrors what the lock code already does. The sharing rule must stay exactly as it is: refuse if any handle is exclusive, or if the request is exclusive and any handle exists.

Other parts have to move with this. The store's header needs the keep and drop calls. `World::power_off` should keep handles for SMB and Windows SMB machines and schedule the drop some minutes later. That means a dead run's exclusive handle on the log now blocks everyone else's exclusive open. So I expect `LogOpening::take` to need a fallback to a shared open when an exclusive open is refused as held. A handle held by a program that refuses all sharing should still refuse even that shared open. Matching on the view's address is worth a second look, because a later `FakeFileSystem` could land at the same address before the scheduled drop runs.

Tests should pin down four things. After an SMB machine is powered off mid-run, its handle still refuses an exclusive open by another machine. The run that takes over opens the log shared instead, and is not locked out for the whole delay. Once the delay has passed, the handle is gone. A live exclusive handle still refuses both kinds of open, as it does today.